Several test files each carry their own identical helper for reading a whole file into bytes, and some use a differently named twin of it. The copies can drift apart and clutter every test. The tests should share one common way to read a file's bytes.

This test file defines its own bytesOf in an anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. The same function appears word for word in several other test files. The RTF CLI test has a copy named contents. The filename test has a std::string variant built on ifstream. I want one definition in a shared test header, TestFiles.h, so that each test file includes it rather than keeping a copy. The local copy can't stay next to the include, because the shared bytesOf would then clash with it or become ambiguous.

Here the work is to add the include and delete the local function. The call sites already use the name bytesOf and keep the same QString-to-QByteArray behaviour, so they don't need to change. This includes the failed-open case returning an empty array, which a test may depend on when it compares against expected bytes. I should check that the shared version keeps that empty-on-failure result. The existing comparisons in these tests already exercise the helper, so a new test is probably not needed.